On the small master-data pages (warehouses, bank accounts), deleting a record that is in use asks the operator "delete?" first and only then refuses. That wastes the answer. The refusal should come before the question. A real delete failure should also read as an error. View and modify should be able to show different "no record" messages.

Today DelRecord in TfrmSmallPage asks deleteQuestion first and then calls spec.remove. Remove goes through deleteUnused, and that is the only place the in-use and balance checks run. So the operator confirms and is then told the row cannot be deleted. ViewRecord just calls EditRecord, so both share notFoundMessage. I am adding an optional checkDelete hook to SmallSpec and calling it before AskYesNo. A refusal shows as a warning. A failure from remove becomes ShowError with a "删除失败" prefix. The services get checkDelete built on a shared refuseIfUsed. remove keeps its own check inside the transaction, because another workstation may start using the row between the check and the delete.

An empty checkDelete means no pre-check. An empty modifyNotFoundMessage falls back to notFoundMessage. I am also adding editCurrent(notFound) so that modify and view can share one body. Tests should cover three things. An in-use warehouse is refused before any question. A bank account with a nonzero balance is refused the same way. remove still refuses on its own.